A single-line text box always builds a real line-edit widget, even when nobody ever clicks, focuses or types in it. On pages with many text boxes that costs load time and memory per control. We want such a box to be able to start without its editor and still look exactly as it would with one: same frame, colours, font, alignment, height and text position, painted by the box itself. The painting helper that today only imitates an existing line edit must also work from the box's stored settings, so the switch to a real editor is invisible.

LineEditLook::begin currently takes a live LineEdit and reads everything from it: font, palette, alignment, placeholder, the style option from initStyleOption, and the contents rect from SE_LineEditContents minus the text margins. It then caches a widget-sized image of PE_PanelLineEdit whenever its key changes, whether or not the background is a solid opaque brush. paint likewise takes the LineEdit and, in the non-opaque case, fills with the edit's palette and draws the panel with the stored option. None of that works for a TextBox that has no editor yet, which is exactly what the on-demand box needs to paint.

So I split begin into two front ends feeding one core. The existing LineEdit overload keeps its early refusals (focus, selection, echo mode, input mask, actions, clear button) and fills a Source from the widget as before. A new overload takes the box's own settings (widget, font, alignment, base and text colours, frame, read-only) and reconstructs what QLineEdit::initStyleOption plus setFont/setPalette would produce: initFrom the box, clear focus and hover state, set Base and Text, the frame width from PM_DefaultFrameWidth or zero, Sunken, ReadOnly when set, no features. The font has to be resolved against the box's font and bound to the box as paint device, as setFont would. The style-sheet check moves into the shared core since both paths need it.

Geometry is the subtle part. The real editor sits in a layout with a fixed vertical policy, so its height is its size hint, capped by the box, and centred. I compute the hint the way QLineEdit does, with the 17-x-wide content plus margins and the larger of font height and max(14, small icon size minus 2) plus vertical margins, through sizeFromContents for CT_LineEdit. The editor rect is then offset vertically inside the box, and I keep it as m_editorRect; the panel option's rect starts at the origin with that size.

Because of that offset, the cached panel image does not fit this path: it is painted from area.topLeft as if the panel covered the whole widget from (0,0). Rather than teach the cache about offsets, the core takes a keepPanel flag and, when it is false, never treats the panel as opaque and drops any cached image and key. paint then draws the panel live. To do that without the editor, I store the palette, background and foreground roles, paint font and layout direction, and set up the painter as a fresh painter on the editor would be, wrapped in save/restore so the box's own painter is untouched afterwards. paint now takes any QWidget for the style and the widget argument.

Edge cases: a style sheet on the box must still refuse, so that a real editor is made instead; a switch between the two paths must not leave a stale cached image or key, hence the explicit reset; the placeholder flag stays false for the editorless path since no placeholder is set there; a box shorter than the hint clamps to its own height. The box itself must add a paint handler calling this, and the TextBox header documents the on-demand mode; LineEditLook's header needs the Source and Editorless types, new members and the changed paint signature, and callers passing a LineEdit still compile.

A test should render an editorless box and the same box after its editor is made and compare pixels, across frame on/off, read-only, alignments and a translucent palette; check that a style sheet makes begin return false; and check that the painter's pen, font and direction are unchanged after paint.